When creating the linear-assign object from a graph fails in NodrixInfo_AlgoGraph, the reported failure names QVGR_GraphLinearAssign_Solve, although the solve step never ran. The error should name the call that actually failed, so that logs and diagnostics point people to the right step.

In NodrixInfo_AlgoGraph, la->QVGR_GraphLinearAssign_CreateFromGraph is called and its status is checked. On failure, NodrixInfo_EngineFail receives the label "QVGR_GraphLinearAssign_Solve", which is the label of the next step. The Solve call right after it passes the same string to its own check. This looks like a copy-and-paste slip, so the two failure paths cannot be told apart. On success, the TimeMark right after uses the CreateFromGraph name. The fix is to pass "QVGR_GraphLinearAssign_CreateFromGraph" to the failure path, which matches that TimeMark.

No behaviour changes beyond the label. The status is still forwarded and the early return stays the same. It may be worth checking the rest of the function for similar label mismatches. A test that forces CreateFromGraph to return a status other than QV_OK should check that the recorded failure names CreateFromGraph and not Solve.